EmsAnswerCode is declared in the global namespace, while the rest of the application's headers are being moved into the app namespace and the UI helpers into ui. It should live in app with them, so application names stop crowding the global scope and can't collide with platform or UI names.

Right now EmsAnswerCode sits at global scope. It is a class that only declares static helpers, such as comparableRightAnswer, for the text form of exam answers, which the server, the local table of unfinished answers and the screens all share. Its neighbours are moving into app: the model classes built on BaseDomain, and delegates like DownloadDelegate and ShowQuesBtnDelegate. The web image pieces are moving into ui. To match, I'll include "app/Namespace.h" and wrap the class in namespace app. That follows what the other headers do, and it is better than a using-declaration or an alias at global scope, because those would leave the global name in place.

The class stays the same inside the namespace, so it should behave the same. Its source file probably needs its definitions placed in app too, and callers outside app still need a check, since they may now need the app:: prefix. The test to pin down is simply that everything compiles and links against app::EmsAnswerCode, with the existing answer-code tests still passing.